After a design step such as adding or arranging a shape, the outline objects are moved back in front without Undo knowing about it. Undo then puts shapes back at the wrong places in the stacking order. Undo should find the shapes where the step left them. Also, when the outline objects are already in front in their order, nothing should be touched.

MoveOLToFront takes the non-null outline shapes (olImage, olMask, olBorder, olOutline) and moves them to the top of the document. When FOLShapesFront is set, it re-enables and clears undo. Otherwise it wraps the moves in SuspendUndo/ResumeUndo. That suspension is the fault. After a design step has filed its own commands, the outline moves shift the indices underneath them unrecorded, so Undo restores at stale positions. The fix is to let a design step record those moves together with itself. I will add a flag, FRecordOLMoves, that the design-tool code probably sets around its steps. Undo is then suspended only when neither FOLShapesFront nor that flag is set, and both the catch path and the normal path resume under the same condition. Clearing undo would lose the user's step, and suspending is what breaks it, so I keep both for their own cases only.

I also return early when the outline shapes already sit at the top, in their order. For that I compare the last outline.size() shapes against the list, guarded by the count not exceeding ShapeCount. An empty list must not count as "in front". The same problem exists for ExchangeShapes, which swaps vectors directly, so it must file moves while the document records. A test should check that Undo after arranging two shapes restores their order, with MoveOLToFront called between the steps.